Several places in the shell each build a Qt image over a clImage's pixel buffer by hand, passing width, height, stride and the ARGB32 format themselves. This duplication invites mistakes such as a wrong stride or format. The wrapping should be defined once and shared across every call site.

Right now CategoryIcon takes a card face from display.Cards(), returns an empty icon if the face is null or empty, and otherwise builds a QImage view straight over face->Pixels() using its Width, Height and Stride with Format_ARGB32. It then scales that view to 24 by 32 with KeepAspectRatio and SmoothTransformation and turns the result into a pixmap. IconOf and Written do the same wrapping, except they call copy() where this one calls scaled(). I'm putting the wrapping into a shared ImageView helper in toolkit/qt_picture.h so that stride and format are chosen in one place only.

The helper probably returns a QImage that borrows the clImage's buffer without copying it. That is fine as long as each caller produces an owning image before the source goes away. Here scaled() does that, and the other sites use copy(), so every caller keeps its current copy-or-scale step. The empty-face guard stays as it is. A test should check that the icon from CategoryIcon has the same pixels and size as before, and that colour channels come out in the same order.